The shared test helpers for files and for running the command-line tool (reading and writing file bytes, running the tool and capturing its output and exit code, the temporary working folder) sit in a namespace called `testing` inside `zirdan`. That is the same name as GoogleTest's own namespace, so in the test files `testing::` and `::testing::` mean different things and are easy to confuse. Put these helpers in their own clearly distinct namespace, give the folder helper a clearer name, and update every test that uses them so they read unambiguously.

Today every CLI test file pulls in `testing::ReadFileBytes` and `testing::RunTool`, and holds a `testing::TempFolder` member for its working files. Results come back as `testing::ToolRun`, with `exitCode`, `out` and `err`. Inside `namespace zirdan`, a plain `testing::` finds our nested helper namespace before GoogleTest's. That is why the fixtures must spell their base as `::testing::Test` and `::testing::TestWithParam`. The code compiles, but it reads badly: two namespaces share one name, and only a leading `::` tells them apart. Anyone who adds a helper or a fixture can easily reach for the wrong one.

The need is to stop the clash for the file and process helpers. I plan to declare them in a namespace called `test`. I also plan to rename `TempFolder` to `ScratchFolder`, since the fixtures use the folder as a scratch area for logbooks, language files and dumps. The builders for dive data, such as `testing::Dive`, `testing::DayNumber` and `testing::W` in the reports test, stay where they are for now. So `zirdan::testing` does not disappear, and the `::testing::` qualifications on the GoogleTest base classes remain. Those builders may need the same treatment later, but that is a separate step. The rename is purely mechanical, and nothing the tests check changes.

I considered a lighter fix: leave the namespace alone and qualify every use as `zirdan::testing::`. That would make call sites longer, and the helpers would still share GoogleTest's name. I also considered putting the helpers straight into `zirdan`. That would mix test-only code with the library's own names. A short, separate `test` namespace avoids both problems and lets the `using test::...` declarations at the top of each file stay tidy.

Every place that names these helpers has to change together: the helper header and its source, and each test file. That covers the import test, the export test, the reports CLI test, the make-dump and decode tests, and the CSV export test, where `File()` calls `ReadFileBytes` and the fixture owns the folder. There are probably other users too, so I will search the whole tree for `testing::TempFolder`, `testing::RunTool`, `testing::ToolRun`, `testing::ReadFileBytes` and `testing::WriteFileBytes`. Any file I miss will fail to compile, so the build itself will catch what the search does not. Some call sites get shorter and will be rewrapped. In the import test's first case, the `RunTool` call now fits on the line with its declaration. Multi-line `WriteFileBytes` calls need their continuation lines re-indented to the new opening parenthesis.

One edge case needs care. The same file can mix both namespaces: the reports test uses `test::WriteFileBytes` next to `testing::Dive`. I must not rename the dive builders by mistake in a blanket replace. I also need to check that nothing else in the project declares a `test` namespace under `zirdan` that these helpers would now collide with.

No new test is needed, because no behaviour changes. The existing tests are the check: they must still build and pass unchanged. That includes the import tests for renumbering, `--list` output, compatible activity names, a damaged file, a missing logbook and usage errors, along with the export, make-dump, decode and CSV cases. If the whole suite compiles and stays green, the move is complete.